Today the command-line options accept any --initial, --ending and --step that make up a valid sweep, however many tones the waveform test would then sum. Very wide ranges or tiny steps can ask for an unreasonable number of tones. Such input should be refused up front with a clear message telling the user how to fix it.

At present check_steps refuses only a zero --step. After that it fills in the sweep step from the frequency step when none was given, and then checks the sweep step. Nothing bounds how many tones the frequency settings describe. So the waveform test goes ahead with whatever count falls out of the range and step. I want the limit defined in one place, the shared run_counts header: a tone_count helper and a MOST_MEASURED_TONES cap, used by both the command-line parser and the Python binding (whose check_tone_count raises a ValueError with the same wording). Keeping the count and the cap in one spot stops the two front ends from drifting apart.

The check belongs in check_steps right after the zero-step test, because tone_count probably divides by the step. The comparison is strictly greater than, so exactly MOST_MEASURED_TONES is still allowed. It runs before the sweep-step defaulting, so the refusal depends only on --initial, --ending and --step. Tests should pin down that a count at the cap passes, that one above it is refused with the message naming both numbers, and that a zero step still gives the earlier refusal.